When I press a pad, turn a knob or hit a transport button on the controller, the editor shows nothing. After every read or write of the settings, the editor lets go of the controller's MIDI input, so whatever the controller plays never reaches the page. I want the page to light up the control that was just played. That way a user can find out which on-screen pad or knob matches the physical one, and can check a mapping without guessing. If a message matches controls in several banks, the control lit should be the one in the bank currently shown.

Today `sendData` and `settingsReceived` close both `m_midiIn` and `m_midiOut` once the exchange is done. Only sysex replies go anywhere at present: `midiInHandler` passes them to `slotMidiIndata` through a queued signal. So there is no path for note, CC, program change, pressure or pitch bend messages, and even if there were one, the input is closed by the time the user plays anything. I will change both places so that they close only the output while the device is connected. The test helper that checked for both ports closed becomes a check that the input stays open and the output is closed.

Channel messages arrive on the port layer's thread, like the sysex ones do. I will pass a second callback to `m_midiIn.open`. It copies the bytes with `holdReceived` and emits `s_midiChannelData`, and that signal is connected queued to `slotMidiChannelData`. This is the same pattern `slotMidiIndata` uses, so decoding, and anything the UI does in response, runs on the main thread. The slot must call `releaseReceived` on every path, including when nothing matches. That is why it releases right after decoding and before emitting. The decoding belongs in the controlhit model, not in the window. `fromMessage` takes the current image, the bytes and the shown banks and returns a kind and an index. The window then emits `controlHit` with the kind name and the index only when the kind is not None. The page reports its banks through `setShownBanks`, which the window keeps in `m_shownBanks` so the decoder can choose the shown bank when a message is ambiguous.

The model tests already cover decoding: wrong channel, note off, velocity zero, a button being let go, and duplicates across banks. The device test should pin the full path. After a read, the input is still open, and playing "90 2A 64" emits `controlHit` with "pad" and 18. Another reading of the settings later still opens both ports again, as it did before.